When a form is loaded, design keys that a control never uses are dropped without a word. Handlers bound to events the control never raises are also accepted and simply never run. Loading should report both cases. Each control, including the title band Titulo, should state which events it raises, and say which design keys it deliberately skips.

Today Titulo hands only its TitleBandWidget to KitControl, so nothing knows it raises SalirClick from its exit button. Its applyDesign takes a plain QVariantMap and probes keys such as "caption" with contains and value. Any key it never touches is lost silently. So I give the base constructor the list of event names: here just SalirClick. Etiqueta and ColorVex pass an empty list. I also switch applyDesign to forms::DesignKeys. That type keeps contains and value, so Titulo's body stays as it is.

I prefer recording which keys a control actually reads over a separate list of accepted keys per control. A separate list would repeat the reading logic and drift from it. Keys a control skips on purpose are declared with ignore, as Controles does for showmenupopup, showwindowslist and tabwidth. Titulo may need the same if its forms carry those keys; that still needs a look. I also need to check whether a contains call alone counts as reading a key. Tests should cover three cases. An unknown key on Titulo is reported. A SalirClick handler is accepted while any other event name is rejected. A control declared with no events rejects every handler.